The solve-height and sweep-height commands are built on a height scan that hands back a fully computed outcome and an error at every point. Today a scan that walks from case B into case D can misjudge options that only case D reads: they should be refused only where D is actually reached, with the proper usage message. An option text too long for its field should be refused up front with a clear usage message. Both commands should keep their current output, messages and exit statuses while the scan moves to this stricter per-point model.

Right now RunSolveHeight and RunSweepHeight call ScanHeights, which returns a vector of HeightPoint. Each point carries its own error, complies flag and a full Outcome. The commands look at points.back(). If its error status is set, they pass the whole point to Stopped. Otherwise solve reads last.complies and takes the outcome from either the last or the first point. The sweep hands the vector to SweepRows, and SweepRows digs numbers back out of each Outcome by key name.

The scan is moving to ScanOptionHeights, which returns an OptionScan. It has one scan-level error plus points of type HeightScanPoint, each with a verdict, a heightText, an outletCase and a stop marker, but no prebuilt outcome. That fits the cases I need to get right. The error belongs to the scan as a whole. A D-only option in a B-to-D scan is a usage problem raised where D starts, and the too-long check (TooLong, "--no1 takes at most 63 bytes") happens before any point runs.

So Stopped should take a RequestError instead of a HeightPoint. It only ever read point.error anyway. The internal-guard path still writes the message to stdout and returns kInternalGuard. The kBadUsage path still adds the "kamorte-calc: " prefix and the usage text. Solve checks scan.error.status before it touches points. It reads last.verdict.complies, and it builds the outcome through OutcomeAtHeight from the chosen point, using the same SmellParams. That is why I hoist Params() into a local: the scan and the outcome must agree on parameters. The choice between the last point and the first stays as it is: the solved height when found, the given height when not.

The sweep gets the same error check and passes scan.points to SweepRows, which now stops at a point whose stop is not HeightStop::None, not at one with a non-computed error. An empty heights list is still padded with the outlet height so the start menu's message comes back. Tests should cover a D-only option accepted when the solve ends in B, the downward-outlet temperature refused with kBadUsage, the 64-byte --no1 refusal, and unsolved scans ending at "400.0" with every height scanned.